In the reservation dialog, the "属性" (attributes) menu on a table either does nothing useful or risks changing the reservation. Picking a table and choosing "属性" should open that table's attributes read-only, with no editing and no confirming. It must also leave the current booking list unchanged.

The reservation dialog test already drives meal and date selection through the same widgets the real windows use. It then checks that the calendar follows the year combo. Nothing yet exercises the table context menu action `tableAttribMenu`. So there is no guarantee that opening a table's attributes from a reservation is harmless. The wanted behaviour: selecting the table at map index 2 and triggering `tableAttribMenu` brings up a `TtableAttribForm` for table "102". Its `nameTable` and `confirmButton` are both disabled, and closing it leaves `selectStringGrid` with the one row it already had. That means the action shows the table without booking it.

I reuse the back-office `TtableAttribForm` rather than building a separate viewer, and open it with its inputs locked. That needs the new include of `backoffice/TableAttribUnit.h`, and probably a read-only mode in the form or in the dialog's handler, which I still need to check. The test pins the shown name, the disabled editing and confirming, and the unchanged row count.